Training the word alignment for the translations window can take a long time on a large French text. While it runs, the user sees nothing move and has no way to stop it. The training should report how far along it is, as steps rising towards a total that stays fixed. Those reports should come on the thread that asked for the training, so the interface can show them safely. The user should be able to stop the training partway: nothing opens, nothing is cached, and no error is shown. The links must come out the same whether the training runs on one thread or two.

Today alignSentencePairs runs its model-1 rounds and then its diagonal rounds straight through. The trainer's train() loops over m_settings.model1Rounds and m_settings.diagonalRounds and calls round() on the narrow or the wide cells. It has no hook for telling anyone how far it has come and no way to be interrupted. alignTexts, which the translations tool calls and which may cache the links, forwards nothing of the kind either. So the GUI cannot draw a progress bar or honour a cancel. The training is simply one opaque call.

I want a progress callback that takes (done, total) and returns a bool; false means stop. It is threaded through alignTexts and alignSentencePairs as a defaulted last parameter, so existing callers stay unchanged. Stopping throws AlignmentStopped. An exception keeps the round code free of return-value plumbing, and alignTexts then never reaches the cache write, so a cancelled run keeps nothing. The total is one step per pair per round: pairs times the clamped model-1 rounds plus the clamped diagonal rounds. It can be computed up front and never changes.

The awkward part is the two-thread mode. Only the thread that started the training may call the callback, because the GUI's progress dialog lives there. I plan a small Stopper that holds the callback and an atomic stop flag. The calling thread "tells" progress, which may set the flag, and then looks at the flag. The helper thread only looks. Whichever thread fails first can set the flag so the other stops as well. A StepsOf value records whether a thread tells or only looks, and the step its work starts at. It checks in every kPairsBetweenLooks (1024) pairs rather than every pair, to keep the hot loop cheap. Relaxed ordering is enough because the flag carries no data. Done is clamped to the total so the last report never overshoots. Edge cases: zero rounds gives a total of zero. A stop at the very last look must still throw, not return a half-finished result.

The header comment on alignTexts has to mention AlignmentStopped. The friend declarations in both headers need the new parameter. The tools window needs a progress dialog that treats AlignmentStopped as a quiet cancel. Its test double probably needs fields for cancelAt, label and onAdvance; that still needs a look.

The unit test should build enough pairs, about 5000, for many looks. It should check that one thread and two threads give equal links, with and without a callback. The callback must only run on the caller's thread. The total must stay constant and done must be sorted, ending at or below the total and above nine tenths of it, with more than 20 calls. Returning false at the third call, and at the last call, must throw AlignmentStopped after exactly that many calls. A GUI test should check that a cancel opens nothing, and that a retry retrains to the end and shows the command line's table.